Cutting cells and pasting them later goes wrong if the sheets change in between. When a sheet is inserted before the source sheet, or the source sheet is deleted, or the whole workbook is replaced, the paste can clear the same cell on a different, unrelated sheet. That silently destroys data the user never cut. A cut should belong to the sheet it came from. If that sheet still exists, wherever it now sits, the paste should move the cells from it. If the sheet is gone, the paste should still deliver the values but must leave every other sheet alone.

A cut probably records its source as a sheet index plus a range. Later, the paste clears that range on whatever sheet now holds that index. Any change to the sheet list breaks this. Inserting a sheet at position 1 shifts the source sheet to position 3, so position 2 becomes something else. Deleting sheet 2 moves the third sheet into its place. Replacing the workbook through swapContents puts a brand-new sheet at the same number. In each case the cut clears a cell on a sheet it never read from.

Re-checking the index against the sheet name at paste time would still be fragile. A replaced workbook can reuse the same names, as here, where the fresh book carries the same default sheet names. I would rather have the cut remember the sheet itself, in a form that only matches when that exact sheet still belongs to this workbook. Then an insert resolves to the sheet's new position and the move happens. A deletion or a swap resolves to nothing, and the paste behaves like a copy: values land, nothing is cleared. The copied contents themselves must survive, so the pasted value is 200 in every case. I still need to look at how the clipboard code stores its source and how swapContents treats sheet objects.

The test runs three cases in a loop with SCOPED_TRACE and a std::function per case, so it needs <functional>. Each case cuts Лист2!A1 and applies the change. It then pastes at row 10, column 1 of the active sheet and checks that the value there is 200. For every sheet still found by name, A1 must keep its number and type. The only exception is the source sheet in the insert case, where both must be emptied. Sheets that no longer exist are skipped.